When a report is run again into the same page store, the preview keeps showing the old rendering of the current page. The store gets emptied and refilled, but the preview never repaints. The preview should notice the refill and show the freshly generated page, staying on the same page number, so that re-running a report gives an up-to-date view.

Right now TQRPreview only listens for pageAvailable and the store's destruction. In onPageAdded it moves to page 1 only when page_ is 0. Otherwise it updates the scroll bars and re-emits the signal. TQRPrinter::clear just empties pages_ and emits nothing. So after a re-run, the preview still holds page_ == 1, and its cached rendering is probably never dropped. The stale black page stays on screen even after a white page 1 arrives. To fix this, the store needs to announce a clear with a new cleared signal. The preview should call invalidate() when it gets that signal, and again when the newly added page n equals page_.

I keep the page number on clear instead of resetting it to 0. A new run usually brings the same pages back, and jumping to 0 and back would reset the user's position. Invalidating on clear covers the gap before the page returns. Invalidating again on the matching addPage makes the new content appear once it exists. The test should fill the store with a black page and check that a viewport pixel is black. It then clears, adds a white page, and checks that pageNumber() is still 1 and the same pixel is now white.